Block() in the hole formatter is one long function. It reads a block's X/Y coordinates, decides whether to write the pending hole according to the hole mode, and then handles tool selection according to the tool mode, all in one body. That makes the stages hard to follow and hard to change separately, and the T-code rule for table lines with "φ" is undocumented. I want the same output for every input, with the stages readable on their own and the table-line rule explained where it lives.

Today Block() reads X and Y through Coordinate() and sets pending_hole_ when either axis is present. It then switches on options_.hole_mode to decide whether EmitPendingHole() runs, for example only while cycle_on_ in one mode. After that it runs the tool logic. The Gerber-like branch (kDesignatedCode with hole_code "D03") numbers tools from the D code and returns. kBlocksWithoutCoordinates bumps tool_counter_ and writes a tool when the block has neither X nor Y and no tool is written yet. Otherwise the tool_text letter path handles T codes, where a line containing "φ" goes into table_. The early returns in the tool part only end the whole function because it is the last stage. That coupling is fragile.

I'll keep coordinate reading in Block(), because it produces the pending hole that both later stages depend on. The hole-mode switch and the tool logic each move into their own private member. The tool stage still needs one fact from the coordinate stage: whether the block had coordinates. I'll pass that in as a bool rather than storing it as a new member, so the stage stays a plain function of the line plus that input and adds no state. The early returns then exit only the tool stage, which is what they meant all along. The order stays hole step then tool step, so the pending hole is still emitted before a tool line is written. I'll also add a short comment on Block() describing the three steps, and a comment on the "φ" rule.

Nothing outside the class should need changing, since the new members are private. Tests should pin down current behaviour. Each hole mode should give the same output. A block without coordinates in kBlocksWithoutCoordinates should write a tool once, and should not write it again while tool_written_ is set. The D03 path should number tools from the D code. A T line with "φ" should land in the table, while one without it selects a tool.